When an alarm goes off and a modal editor is open over the clock, the alarm notice is blocked and cannot be read or dismissed until the editor closes. Screen readers also announce nothing when the notice appears. The notice should stay usable and be announced at once.

Today showAlarmNotice creates frmAlarm with `this` as parent, so it belongs to the clock's window. A modal editor opened over the clock then blocks the notice too: the user hears the alarm but cannot read, snooze or close it. Making it a window of its own fixes that. Because it is no longer one of the clock's windows, closing it should not quit the application, so I turn off WA_QuitOnClose. The frmMain destructor will also need to delete m_alarmWindow explicitly, since it no longer goes away with the clock. What exactly decouples it from frmMain's modality still needs a look when I construct it.

Showing the window is not enough for assistive technology. After addLines I send a QAccessible::Alert event for the window, once per call, so repeated alarms are announced as well. A test should open a modal editor, fire an alarm, and check that the notice takes input and can be closed. It should also check that closing the notice leaves the application running.